When a CSV table is imported and a database rule fails because of another row of the same file, the error message names that row the way the database dump heads records, for example "PTT ID alias 3". That numbering comes after the table is sorted, so it says nothing to the person who wrote the file. For duplicate PTT IDs in particular, the message should point to the other row by its line in the file, just as the message already names the offending line and column.

In rules(), each problem the validator reports is wrapped in kTableRule as "%1 [%2]", with the message passed through unchanged. When the problem lies in the table (inTable), the message still refers to any other record by its dump heading plus a 1-based record number, and that number is the record's place after sortAndPack has run. The line-and-column prefix is already correct, but the cross-reference in the message body is not. In the test, "0001" appears on file lines 2 and 4, yet the sorted order would name some other alias number.

I will rewrite only the table's own messages. The heading prefix comes from recordHeading(area_, 0) with its last word (the number) dropped. I then look for that prefix followed by digits and map each match through lines_ to "line N", using a new kTableLine text. Messages about other areas keep their wording, because their records are not rows of this file. I match in a loop, and each search starts after the text just inserted, so a replacement cannot be matched again. I stop on any number outside region_.count or any record with no line (lines_ is 0), and leave the rest of the message untouched instead of guessing. The greedy \d+ keeps "alias 3" from matching the start of "alias 30". escape() protects the heading's own characters.

A test should pin down the unsorted PTT alias case: a duplicate ID on lines 2 and 4 with a different row between them, and the message must name "line 4".